Messages from the journal, such as where an export was saved or that the disk refused a write, never actually appear to the user. The status bar is filled by permanent labels, so those messages end up unseen. They should show up visibly in the status bar.

Right now `Journal::statusMessage` is wired straight to `QStatusBar::showMessage`. That connection is made early in the constructor, before the status bar gets its permanent widgets. Later, `statusMessageLabel`, `statusMiddleLabel` (with stretch 1) and `statusWarningLabel` are added as permanent widgets. A temporary status-bar message only gets the space the permanent widgets leave over. With a stretching middle label, that leaves no visible room, so the journal's text is effectively hidden.

Instead, I'll send the text to `statusMiddleLabel` through `QLabel::setText`, which already owns the centre of the bar. The signal's extra timeout argument is simply not passed on, so the text stays until something replaces it. The connection has to be made after the label is created and added, so I'll place it right after the `addPermanentWidget` calls. Anything else that writes to `statusMiddleLabel` will now share it with the journal; that still needs a look. The test should emit `statusMessage` and then check that a visible `QLabel` in the status bar holds the exact text.